When Kestrin is already running, starting it again with --show or --practice only brings the running window forward and drops the option. The running copy should also carry out the request: demonstrate the expression or open the practice panel. If the request cannot be passed on, the user should be told.

Today Application::start answers a refused start with askHolderToRaise. That sends the holder nothing but a bare request to come forward, so the StartRequest parsed from the command line is lost. I plan to send the request's bytes through the instance lock's socket instead. That needs a way to turn the request into a message and back, and I put that pair beside StartRequest in the command line code. The holder brings its window to the front and then carries out whatever the message reads as.

The message needs to hold the --show expression whole. The expression may contain non-ASCII characters like √ and ÷, and even newlines or the words "show" and "practice", so I can't simply split on lines. An empty expression must also stay distinct from no expression. Input that is malformed, a bare "raise" from an older copy, and empty or junk bytes should all read back as an empty request, meaning only "come forward". The test pins these cases down: every request in the sample round-trips exactly, and each bad message reads as the default request.